While the program waits for a key, at the question or at the final prompt, it burns a full CPU core. A loop keeps polling the input count and the count returns at once. Waiting should leave the core idle, and a typed key should still be handled straight away. This holds on Windows and under Wine, where the console lives in a Unix terminal.

Today the Win32 platform_console_input_count asks GetNumberOfConsoleInputEvents and hands back whatever count it gets, zero included, without pausing. A caller that loops on the count therefore spins. Under Wine it is worse, because the console there is backed by a Unix terminal. Probably only a wait on the input handle makes Wine read that terminal, so a program that only counts the queue would never see the key. The POSIX side gets the same treatment with a short poll timeout, and the header contract now says an empty queue sleeps briefly before it answers.

When the count is zero I wait on the input handle with WaitForSingleObject for kInputWaitMs, 50 ms. That is short enough that a key still feels immediate. I deliberately do not block indefinitely, because callers expect the count call to return. If the wait signals, I count again, and if that second call fails I report zero rather than fail the call. The memory console path stays untouched, so tests never sleep. A test should show the process stays nearly idle at both waits, both from a pipe and from a terminal.